When a custom object is created through the plugin's push path and the underlying display constructor raises a Lua error, the error should reach the plugin's caller. Afterwards, an ordinary constructor call such as `display.newCircle` should produce a plain object with no leftover custom behaviour, such as an `answer` property. A failed push must not affect later, unrelated objects.

The test for native properties, shared streams and group hooks already covers many read and write paths: answer, kindAnswers, earlyOnZero, pushNothing and others. It never covers a constructor that fails partway through `objects.push`. My guess is that the push sets up some pending per-construction state, such as the hook set or the property table, before calling the display constructor, and clears it only on the normal return path. If the constructor raises, the Lua error unwinds past that cleanup. The next `display.newCircle` would then probably pick up the stale state and come back as a custom object. The push code path still needs a look to confirm this.

The fix should make the cleanup run on every exit, with the error rethrown afterwards, rather than swallowing the error inside the plugin. The caller needs to see the failure. To pin this down, I am adding a case that calls `pcall(objects.push, "Circle", …)` with a config that raises. It checks that `pcall` reports false and that a following plain circle's `answer` reads nil. The expected output gains a "RAISED\tfalse\tnil" line.